The README's settings table can fall out of step with the settings the service actually reads. A setting can be missing from it, or it can show a default the code no longer uses. Operators configure the service from that table. A check should fail whenever a setting lacks a row or its documented default is wrong.

The settings test file checks `SecuritySettings()` and `SettingDef` lookups, but nothing ties that table to the README. New keys such as `allowed_origins` and the connection caps are being added and documented, so drift is likely. I'll add a test that reads `README.md` from the source directory. For each `TSettingDef`, it looks for a row that starts with "| `name` | " and takes the default cell up to the next " |". It fails with the setting's name when the row is missing.

I won't demand an exact cell match. The README may wrap the default in backticks, or follow it with an explanation after a space, so I accept any of those three forms. An empty `def` is written as "empty". The test should name the setting and quote what the README says, so a failure is easy to fix. The README rows for any new settings probably still need checking against this.